Setters such as SetInt, SetBool and SetString take a bare integer (0, 1, 2) to pick their write/notify behaviour, and link calls take a bare boolean. Call sites are unreadable and easy to get wrong. Every caller, the test schema's scene create callback included, should state the behaviour by a readable name.

The test schema registers a create callback on g_scenes that seeds fSceneInt with kSceneCreateValue by calling SetInt with a trailing 2. A reader can't tell what 2 means without opening the setter. The runtime defaults code uses 2 the same way for silent default writes, 1 for a notify-on-change write in SetScriptDefaults, and the tests pass 0. The write-mode parameter is becoming the TWriteMode enum, so every call site has to move off the bare integer. An overload that still accepts int would let the magic numbers survive and would probably be ambiguous.

For this callback I map 2 to TWriteMode::kSilent. That matches how the default setters elsewhere translate 2. It keeps the creation-time write quiet, which I assume was the original intent for a default value. Behaviour has to stay the same, so the tests that depend on kSceneCreateValue being present after NewScene should still pass unchanged and pin that down.